When the hunter "next invite" or "next process" push arrives several times while an earlier arrival is still sending and waiting, each one fires its request again, and the waits nest. A burst of these pushes should lead to one run at a time, with repeats collapsed, so requests are not duplicated and the stack does not grow without limit.

Today OnHunterNextInvite calls RequestHunterNextProcess directly for a non-leader, and OnHunterNextProcess calls RequestHunterStartMatch directly for the leader. Those requests send and wait while events keep being processed, so a second push of the same kind can come in during the wait and start the same request again inside it. Other handlers that send from pushes are being routed through RunUnlessBusy. That helper, from handler_busy_guard, runs work one at a time per handler name, keeps arrivals that come while the work runs, and runs them one per event pass. I use the same helper here, keyed "Hunter.Next_invite" and "Hunter.Next_process", with a limit of 1 kept arrival. Each arrival makes the same request and carries nothing of its own, so one kept arrival covers any number of repeats.

The answered flag, the leader-pid check and the log line stay before the guard, so they still happen on every arrival. Only the request is deferred. The lambdas take the session they are given rather than capturing it, because kept work is dropped if its session goes away. The file probably needs the handler_busy_guard include if it does not already have it. The guard itself already has tests for ordering and for dropping work when the session is freed. A handler test could check that a second push, sent while the first request is waiting, sends only one more request afterwards.